Alarm notifications show an appointment's comment badly. The comment keeps its line endings as "\r\n", and a comment that is only spaces or blank lines still adds an empty line under the times. The body should show the comment's lines cleanly, or leave the comment out when it has no real text.

Today notificationBody starts with the times text. If alarm.comment is non-empty, it appends a newline and the raw comment, then HTML-escapes the whole thing for services that read markup. The comment box stores line breaks as "\r\n", so the carriage returns go into the notification, where they probably show as stray characters or doubled breaks. The emptiness check is on the raw std::string, so whitespace-only comments still produce a trailing line.

I will convert the comment to a QString first and replace "\r\n" with "\n". Then I check the trimmed text for emptiness and append the trimmed text. That also drops leading and trailing blank lines but keeps the inner ones. The escaping stays last, so "<" and "&" in comments are still escaped. A test should pin a "\r\n" comment arriving as "\n" lines, and a whitespace-only comment giving just the times.